When the results outbox cannot be written to disk, a pupil's result should still reach the journal server straight from memory. If that send also fails, the pupil must be told the result is lost and nothing will retry it, not just that the server is unreachable.

When the disk refuses a result, Outbox::Store reports Fault::WriteFailed and leaves the path empty. Nothing then waits on disk to be sent later. The link probably drops the result or treats it like a stored one, so the pupil sees only NoConnection and believes a retry will follow. I want the link to hold the unsaved record in memory and send it directly. If that send fails, it should raise NetNotice::ResultLost after NoConnection. I am not looking for another place to save it or for a way to block the session. Failing softly with an honest message fits how the program already handles folders it cannot use.

To test this, I put a plain file where the outbox folder would be made. With the server up, the journal must record INFOBEGIN and RESULT for IdA, and there must be no notices. I drop that link before stopping the journal. A second session for IdB must then yield exactly NoConnection followed by ResultLost, in that order.